A signer reports success or failure by leaving an error message empty or filling it in, so a failure that has no words looks like success, and a result nobody set up counts as success too. Whether a signer succeeded should be stated outright, with a failure never passing for success.

Today every signer, this test double included, builds a SignerError. Success means its message is empty, and failed() just checks that. The fake signer starts from a default SignerError and only fills in the message when task.serial equals failAt. Its prepare() emits an empty brace value. ProgramSigner fills in details on success as well, so "has details" and "failed" are already tangled together. I am replacing SignerError with SignerResult. It carries an explicit Status, with succeeded() and failed() factories, and it defaults to Failed so a forgotten result never reads as success. A bare bool next to the old struct would still let an empty message stand for success, so I am not doing that.

The signals prepared and signingEnded change type, so every emitter and listener has to follow. That covers BuiltinSigner, ProgramSigner, the press's onPrepared and onSigned, and the integration helper that now checks status. The fake here must emit SignerResult::succeeded() from prepare() and pick failed(...) or succeeded() for failAt. Tests should pin that a run still fails at failAt with that message, and that a success which carries details is still treated as success.